The test ServerOpensAnOfflineFileInTheMediaFolderOnce changes XDG_DATA_HOME and only puts it back at the very end. If an ASSERT fails early, for example when copying the media file, the test returns before the restore runs. The temporary data directory then leaks into every later test in the process. The environment variable should be restored however the test exits.

Right now the test saves XDG_DATA_HOME in a local QByteArray and points the variable at a temp "data" directory. It restores the variable only in the last few statements: it calls qunsetenv if the saved value was null, and qputenv otherwise. ASSERT_TRUE on QFile::copy, and any other fatal assertion, returns from the test body early. In that case the restore never runs. Later tests would then resolve MediaFolder::path() inside a QTemporaryDir that has already been destroyed, and fail in confusing ways.

The usual fix in a gtest body is an RAII guard. I'll use a small local struct that captures the old value when it is constructed and restores it in its destructor, keeping the same null-versus-empty distinction. I declare it before qputenv so its destructor runs on every exit path, and I delete the manual restore at the end. I could move the save and restore into SetUp/TearDown of the fixture, but only this test touches XDG_DATA_HOME, so keeping the guard local is simpler. The guard is declared after `home`, so it is destroyed first and restores the variable before the temp directory goes away. The test's assertions stay the same. The only behavioural difference is that cleanup now also happens on failure.